Several start-up and runtime visuals in the application layer do nothing. The pointer picture is never set when the app starts. The standard pictures are never loaded at start-up or freed at shut-down. Restoring cached pictures is an empty call, so pictures are not brought back after the display is reset. The FPS counter draws nothing. The loading indicator never appears. These should work: the pointer should start as the normal mouse picture, the loading picture should appear in the bottom-right corner of the visible screen during loads, and the frame rate should be drawn at the top-left.

Right now initApplication sets up the display and then goes straight to the timer and seeding. The pointer is never chosen, and the shared pictures are never loaded. restoreCachedPictures, drawFpsText and showLoading have empty bodies, and shutdownApplication only releases the display, the recorder and the window. The numbered comments suggest this is an ordered start-up sequence. So I set the pointer to "mouse" as step 13, right after the display is set up. I load the standard pictures as step 15, after the seed is set and before the recorder is made. shutdownApplication releases those pictures before display().release(), because the bitmaps probably hold display surfaces and must let go of them while the display still exists.

restoreCachedPictures becomes a call to bitmapCache().reloadAll(). The cache already knows every picture it holds, so the application layer doesn't need to track them itself. drawFpsText uses drawText at 0,0 with a "%d" format. For showLoading, the normal frame flow may not present anything during a long load. So I draw straight into the primary surface and then call showPrimary, and the picture lands on top of the last frame. Doing that means changing global display state, so I save the current target and all four clip edges, set the clip to the full primary surface, and draw the bitmap keyed at 640 minus its width, 480 minus its height. Then I put the clip and target back exactly as they were. The 640×480 placement matches the windowed size used elsewhere in this file. If there is no loading picture or no primary surface, the function returns early, before it changes any state.

A test should check that showLoading leaves the target and clip unchanged. It should also check that it does nothing when the loading picture is missing, and that shut-down releases the standard pictures before the display. The new gfx headers need to be included.